Temporary files made during outbound delivery and failure-notice storage are cleaned up by hand-written try/catch blocks that repeat the same remove-and-rethrow logic, while the mail poller already has its own private helper for this. The cleanup should live in one shared place, so every path removes the file the same way.

In SendGroup the file from ComposeForSending gets wrapped in a try/catch. It is removed with std::filesystem::remove and an ignored error_code if session.Data throws, and removed again the same way on the normal path. StoreFailureNotice copies this pattern around notice.StoreMessage. The poller's TRetrievedFile class already does the same job in its destructor. Each copy is a chance to forget one of the two removal paths. I'll move that class into a shared header under server/outbound as TScopedFile, with a name() accessor and copying disabled. All three places then hold the file in a const TScopedFile, and the filesystem include can go from both outbound files.

Removal then happens on scope exit. In SendGroup that means after WriteLog("Message sent") and not before it, and before the outer catch calls session.Close(). Both orders seem harmless. The poller's explanatory comment should move to the call site. A test should check two things in each place: the file is gone after a normal return, and it is also gone when Data or StoreMessage throws. A missing file on removal must not raise an error.